Reference mark labels and axis labels in the scene are laid out from a bare metrics table instead of the glyph outline data that renders them. The label text builders should work directly from the same glyph source, so placement and drawing stay consistent and no separate metrics view is needed.

Right now BuildSceneGeometry calls ReferenceMarkTexts and AxisTexts with glyphs.AllMetrics(), then gives the resulting texts to AddTexts together with the full GlyphOutlines object. The layout step sees only a metrics snapshot, while AddTexts uses the outlines themselves. I want both text builders to take the GlyphOutlines reference directly, so they can query whatever they need from the same object AddTexts uses. Keeping the AllMetrics() call and passing extra arguments alongside it would leave two views of the glyph data to keep in sync.

Changing the call sites here is the easy part. The signatures of ReferenceMarkTexts and AxisTexts have to change in their declarations and definitions too, and any other callers or tests that build metrics by hand need updating. Whether AllMetrics is still used elsewhere still needs a look. A test should check that the texts produced for reference marks and axes, including their positions, match what they were before for the same settings.